A damaged byte in the level data is read differently depending on where it is shown. The group's "with subtraction" option and a level's "Portant-se" (carrying) setting are stored as bytes that should only be 0 or 1. When one holds something else, such as 2, 255 or -1, the printed report, the board and the level editor can disagree about whether the option is on. Anything other than exactly 1 should read as off, and "No" for carrying, everywhere. Printing the report should also tell the caller whether it worked.

Today the report test checks only two values of the group's OpcResta byte, 1 and 0, and watches whether the board writes the subtractions out after "DIVIDIR". Nothing pins down what happens to a byte that is neither. The other readers of the same byte are the editor's checkbox and the report. If any of them tests "non-zero" while another tests "equals 1", a stray 2 or 255 shows up as ticked in one place and not in another. Probably that is the present state, because a tick-box editor only ever writes 0 or 1 and nobody has had to decide. The same question comes up for Parametre2 of the carrying activity, which the report prints as "Sí" or "No" and the editor's grid shows as text.

I want one rule, "only 1 means yes", decided in one place for each field. For the group that place is a predicate on the group record, ambResta(), which the board, the report and the editor's checkbox all ask, rather than each comparing the byte itself. For carrying, the report's table and the editor's row text should come out of the same reading. The test builds a JocsNivells editor with no widgets attached and compares filaDe(5, d)[4] and the report's last column against the same expected text, so the grid row has to be obtainable without opening the dialog. I prefer this to clamping the byte when the file is read. Clamping would quietly rewrite the file on the next save, and the report should show what is stored, interpreted consistently, not alter it.

The edge cases are the out-of-range values themselves. For OpcResta the test adds 2 and 255 alongside 0 and 1, since the byte is a uint8_t. For Parametre2 it adds 0, 1, 2, 255 and -1, since that field is an int and can come back negative from a damaged record. Every value but 1 has to read as "No". For the carrying test I read level 41 of a fresh set in a game where only the fifth activity is included, overwrite Parametre2, and write it back through FitxerNivells::escriu, checking that the write succeeds. That way both the report and the editor see the stored value rather than one I set only in memory.

Separately, printing can fail, so imprimeix should return whether it succeeded, and the existing PDF test should assert that result instead of ignoring it. The other callers of imprimeix, in the editor and the dialog flow, still need a look so that they act on that result.